Several source files do not follow the project's formatting style. There are over-long lines, trailing comments aligned by hand, and stray blank lines. Bring them into line with the formatter so reviews stop showing unrelated whitespace noise, without changing any behaviour.

In this fuzz target, the two checks that compare `singleNumberText` of `BlockX` and `BlockY` across the two tables are each written on a single long line. They are probably past the formatter's column limit. The fix is to break each check after the `==` and align the right-hand operand under the left. The meaning stays the same: both sides are still formatted with `QLocale::c()`, and the comparison order does not change. I could leave the file alone, but then the formatter would keep flagging it. Rewriting the checks into a helper would change more than formatting, so I won't do that.

The other files get the same treatment. That covers a wrapped `surface.line` call, a lambda collapsed onto one line, re-aligned trailing comments in the widget test, and a removed blank line in a header. The `WriteResult` to `IoResult` rename in those files is separate, and its type definition still needs checking. No new test is needed here. The fuzz target should still build and behave as before.